A charge resumed after a restart can be confirmed and then have its set-point pulled back to 0 by the energy service before the main loop launches it. While it waits, the AC board keeps delivering under the previous process's start command, for no transaction, and nothing stops it. The output-without-charge step should stop that board once, with a console line that names the resumed charge. The board should stay off for as long as the session waits. When the set-point returns, the charge should launch normally.

An unlock of one AC socket while its sibling charges should name the sibling's charge.

Today the step that stops a board delivering with no charge is given the lanes and the charge restarter. It probably treats a lane whose session the restarter has resumed as one that drives its output, so it leaves that board alone. Usually that is right, because the launch step soon takes over the board. It goes wrong when the set-point falls to 0 between confirmation and launch. The confirmed session then waits for a non-zero set-point while its session stays open, and nothing bounds that wait. Meanwhile the board still runs at 16 A on the previous process's command 3. No transaction covers that energy, and no step owns it.

I want the step to recognise this case. A resumed charge waiting for a non-zero set-point does not drive the output. The step should command the board off with "command 1", once. Its console line should name the charge, in the form "délivre pour la charge reprise de la voie 12, en attente d'une consigne non nulle (état socle 2, courant 16 A) -> arrêt commandé". Naming the resumed charge matters: an operator reading the log should not think the board delivered for nothing at all.

There are two other ways to fix this. One is to make the launch step cut the board itself while it holds a session at zero. I would rather keep the launch step away from board commands, because the output-without-charge step already owns that job. The second way is to close the resumed session once the set-point drops. That would throw away a charge the service only paused, so the session must stay open for the whole ten-minute stretch the test covers.

Several edges need care. After the stop, the lane must not become stoppable, and the session must not be notified as launching. The step must not repeat its command or its line on every pass while the board stays off, so the whole scenario should log "arrêt commandé" exactly once. When the set-point returns, the launch step has to send command 3 and start the charge thread. The output step must then leave that running charge alone.

A related change affects the existing silent-board test. A board not yet heard from now gives no word on its output. Its state reads as unknown, with the not-yet-heard mark set, and no longer as off. The silent-board test therefore has to wait, for each socket, until the lane's board output reads as off before it silences the board. Otherwise it would start from the unknown state and check the wrong thing. I also want a test to pin down the shared AC side. Sockets 11 and 12 share one output and one hatch. An unlock of 11 while 12 charges should wait, then fail past its bound. Its log should say it is waiting for the charge of connector 12, which shares its output, and that the charge was not ended or its power not off, hence UnlockFailed. The charge must keep running.

The new AC test should follow the full path. It records the charge, leaves it running on the board, and activates the restarter. It pushes 16 A, waits for confirmation, then pushes 0 through the test energy service. It checks the stop command, the inactive output and the exact line. Then it moves the clock ten minutes and checks that the session is still open and the output still off. Last, it pushes 16 A again and expects a launch with a new command 3, and still only one stop line. The DC fixture's loop pass also needs the launch of confirmed sessions, in main-loop order, so the same scenario holds there.